The Player's click_main_button picks from its own hand-written list of fifteen main-window buttons. That list can drift from the window's real set of controls, so newly added buttons are never clicked. The player should always exercise every push or picture button the main window actually defines.

Right now click_main_button copies widget pointers out of main_->controls() into a fixed std::array of 15 entries (previous, next, phonetic, the five period/view buttons, the close buttons, and the three era buttons). It keeps only the ones where isVisibleTo(main_) holds. Any button added to MainWindowControls but not to this array is silently skipped, and nothing warns about it. The main window already describes its controls in a table, so I will iterate MainWindow::control_table() and resolve each row through member_control against main_->controls(). That beats keeping a second list in sync by hand.

The table probably holds more than buttons, so I filter on row.kind and keep only ControlKind::push_button and ControlKind::picture_button. The visibility check and the later use of `shown` stay the same. I still need to confirm member_control returns a QWidget* for those kinds and that every button row points at a non-null widget, because a null would crash in isVisibleTo. A test should assert that the set of candidate buttons equals the table's button rows, with visibility still respected.